The conversion code is laid out by hand, and the layout is inconsistent. Some one-line helpers sprawl over four lines. Wrapped conditions put the operator at the start of the next line in some places and at the end in others. Trailing comments are padded to columns with varying spacing. A few statements run far past a sensible line width, and there is a stray double blank line. This makes reading harder, and it lets unrelated whitespace edits creep into real changes. I want these sources brought into one consistent style, with no change at all in behaviour.

Today the helper `Near` in the anonymous namespace spans four lines for a single return, and so does `Mod` in the shared header. Long conditions are wrapped differently from place to place. In `DropGraces` and `ChooseKey` the wrapped line starts with `&&`, and in `Pickup` the continuation of the score sum starts with `+`. Trailing comments are padded to line up in columns, for example in `NoLone32nds`, in `MelodyScore`, on `merged` in `Counts`, and on the `Changes` members. The closing `} // namespace` has one space before its comment. A few statements are single very long lines: the `window` computation in `ParseMidi` and the meter note in `Summary`. There is also a double blank line after `ChooseKey`. None of this is wrong, but it is hand formatting that drifts.

I want one mechanical rule set rather than spot fixes, so the style stays stable. Bodies this short go on one line. When a wrapped expression breaks, the binary operator ends the line. Trailing comments on the lines I touch get a gap of at least three spaces, with adjacent comments still lined up with each other. Over-long statements wrap, with the ternary or `.arg` call moved to the next line. I accept losing the column alignment of comments, because keeping columns aligned by hand is exactly what causes noisy edits. I leave alone neighbouring lines whose layout doesn't need touching, such as the padded comments on `played` and `quarterMicros` in `Melody`.

The edge cases are about not changing meaning. Moving `&&` and `+` to the ends of lines must not change grouping. In `DropGraces` the parenthesised `(m.played || offGrid)` stays parenthesised. In `Pickup` the conditional term stays wrapped in its own parentheses. Comment text, including the Chinese strings in `Summary` and `Changes`, must stay byte-for-byte the same. Only whitespace and line breaks move. The other files that share the header and the conversion types get the same treatment, so the style is uniform across them.

Since this is meant to be a pure reformat, no test should need to change. Whatever coverage exists for grace dropping, 32nd rounding, pickup detection and key choice should give identical results, and the build should be clean. A useful check is that running the same formatting over these files again yields no further changes.